Every time a SG sound generator is first constructed, the process pays for building the band-limited sawtooth and triangle wavetables at runtime. That is eleven levels of additive synthesis, with up to 1024 harmonics summed over every table entry. This is a noticeable one-time startup cost in every plugin or engine instance, and it is pure, deterministic work. The tables should be ready the moment an instance exists, with no runtime construction. They must be bit-for-bit identical to what the current construction produces, so the sound does not change at all.

Right now sg.cpp holds an anonymous Wavetables struct whose constructor allocates two zeroed arrays of kLevels * kTableSize doubles. It precomputes one period of sine and cosine, then fills each level from 0 to 10 with 1 << (10 - level) harmonics. The saw uses 1/j weights softened by a quarter Hamming-like window, and the triangle uses odd cosine harmonics at 1/j². A function-local static builds this once, SG's constructor calls wavetables() to force it, and sawTable/triTable hand out the pointers. The cost lands on whichever thread constructs the first SG.

The work is fully deterministic, so it can move to build time. I plan to move the construction into a shared buildWavetables routine declared in dsp/wavetable_build.h, and have a build step (varnel-wavetables) run it and emit constant arrays kSawWavetable and kTriWavetable. sawTable and triTable then just return those arrays, and the constructor loses its warm-up call. I prefer this to keeping the lazy static and warming it earlier, because that only moves the cost around. It is also better than making the loops constexpr, since std::sin and std::cos aren't constexpr and the loop count would strain compile-time evaluation. Keeping buildWavetables as the single source of truth means the generator and the test share one definition.

The layout has to match exactly. I'll add a static_assert that SG::kLevels equals kWavetableLevels and SG::kTableSize equals kWavetableSize, so a change in one place can't silently misindex the other. The header also needs to expose those constants and the array declarations. The build wiring for the generator target and the generated source still needs a look. Bit-exactness depends on the generator running with the same floating-point behaviour as the old runtime path, and the emitted literals must round-trip doubles exactly, e.g. hex floats or 17 significant digits. The kSilentLevel default and levelForIncrement stay as they are.

The test should call buildWavetables into fresh vectors and memcmp them against SG::sawTable() and SG::triTable(). Comparing bits rather than using a tolerance catches any formatting or rounding drift in the generated data and proves the compiled tables are the construction's exact result.